Two gaps in the recording feature of the main window. First, when an interface is lost, for example the USB cable drops, the recording should not end as it does after a deliberate disconnect. It should keep running into the reconnect, so one measurement stays in one file.

Second, many users open the CSV file in a spreadsheet set to German. Comma-separated values with a decimal point land in a single column there. "Aufzeichnung starten…" should offer a second file type, "CSV für Excel (Semikolon, Dezimalkomma)", next to plain CSV, and the file should be written in whichever format the user picks.

The window test already checks the recording mark through several endings: the user stops the recording ("beenden", one and two interfaces), a write error ("fehler"), and a separation ("trennen"). In every case the recording ends, the mark hides, and the other widgets return to their earlier state. The "trennen" case only emits `verbindung_beendet`, so the window never learns why the connection ended. It cannot tell a loss from a deliberate disconnect.

The session's `getrennt` signal carries a `bxsession::Trennung`, and its `verloren` list names the interfaces that went missing. That list is the natural basis for the decision. I will have the test emit `getrennt` first and then `verbindung_beendet`, matching the order I expect from the session. For plain "trennen" the `Trennung` stays empty and the recording must still end. For "verlust" it carries one lost interface on /dev/ttyACM0 with the emergency stop confirmed, and after `verbindung_beendet` the recording must still run with the mark visible. Only an explicit `aufzeichnung_beenden` stops it. The shared checks at the end then hold for every row. One edge case is order: if `getrennt` ever came after `verbindung_beendet`, the window would already have stopped. The window code needs a look to confirm it records the loss first and consults it afterwards.

Keeping the recording alive has effects elsewhere. The time column must run on from the recording's start rather than from each connection. A reconnect must not write a second header. Lost cycles show as empty fields. The recorder tests and the end-to-end tests around the simulator cover those parts, and I expect them to change alongside this one.

For the file type, the format should follow the dialog's own filter, not a separate checkbox. The user already chooses the file there, and the filter is where spreadsheet users look. The filter list should be exactly "CSV-Dateien (*.csv)", "CSV für Excel (Semikolon, Dezimalkomma) (*.csv)" and "Alle Dateien (*)". Both real filters end in .csv, so the extension cannot decide the format; only the selected filter can. Choosing "Alle Dateien" should probably fall back to plain CSV.

The test drives the real dialog. A short timer polls `QApplication::activeModalWidget()` for a `QFileDialog`. It records the offered filters, selects the row's filter and a path in a temporary directory, and reads the "fileTypeCombo" box so it checks what the user actually sees. It optionally saves a screenshot when BXUSB_TEST_BILDER is set, then queues `accept` the way the dialog's button would. Reading that combo box only works with Qt's own dialog, so the window must probably request the non-native dialog. Otherwise `gezeigt` stays empty and the comparison fails.

After the dialog is accepted, the recording must be running with the chosen path. The test then feeds one connection and one fully valid measurement and ends the recording. The file must begin with the expected bytes. For CSV that is the comma header including M1 to M4, followed by "0.000,1,1,". For Excel it is the byte-order mark, then the semicolon header, then "0,000;1;1;". I check only the beginning, because the motor letters and later fields are pinned by the recorder's own tests.